The cry head is used whenever a calibration has one, even on windows where every sample is identical, such as digital silence or a stuck input. Those windows are far outside the head's training data, and it can take them for crying. Such windows should be judged by the labels alone. The offline replay used for evaluation must behave exactly like the live classifier.

Today classifyWindowEndingNow first checks that the newest YamnetModel::sampleCount samples are finite. It then asks the model for an embedding whenever calibration_.head is non-empty, so the head scores every window. A constant window is something the head never saw in training, so its verdict there means nothing, and it can raise cry confidence on a muted line. I want the embedding withheld for such windows so windowFor falls back to the labels. I test "every sample equals the first" rather than "all zeros", because a stuck input can hold any value, not just zero.

I make this a public static headMayHear, because the replay harness in the tests feeds stored scores and embeddings. That harness must apply the same rule to the same newest slice of audio. Otherwise replayed results drift from live ones. So ReplayClassifier now needs the audio and computes the slice offset from the window's end frame. I also document on windowFor that the classifier withholds the embedding for constant windows. A test should pin down that a constant window, at zero and at some other value, gets labels-only confidence.